When a recording is closed, the room held in reserve for the movie atom is supposed to be freed before that atom is written. Today the reserve file is only cut down to the size of the recording's record and kept. If that shrink fails, the room stays taken and only a message is printed, so the movie atom may not find space. The reserve's room should be given back in full before the movie atom is written. The record of the recording must stay on disk at every moment until the movie is finished, so that an interrupted close can still be recovered.

Right now step 4 of ORXDCAMCloseMovie calls shrinkReserve. That calls FSSetForkSize on mReserveFork, down to kMarkerBytes when mMarkerFd is open and to zero otherwise, then closes the fork. The reserve file itself stays on disk, and mMarkerFd, which is a locked descriptor on that same file, stays open until deleteReserve runs at the end. So the recording's record and the reserve are one file. The record can only be kept by keeping that file, and the room comes back only if the resize works. When FSSetForkSize fails, all we do is print "reserve could not shrink", and the whole reserve is still there while the movie atom is written.

I would rather delete the reserve outright. Deleting it with FSpDelete frees every block and does not depend on a resize. To keep the record on disk without a gap, it has to move first. I'll read the kMarkerBytes record from mMarkerFd at offset 0. I'll get the reserve's folder from mReserveSpec through FSpMakeFSRef and FSRefMakePath. Then I'll create a new small file next to it with O_EXCL, take flock with LOCK_EX | LOCK_NB, write the record and fdatasync it. Only after that do I close the old descriptor and make the new one mMarkerFd, with its path kept in a new mRecordPath field on the struct. Once the copy is durable, the reserve fork is closed and the file deleted, and mHasReserve is cleared. I don't want to truncate first and copy after, because then there would be a moment with neither copy on disk.

Edge cases. The name is made from TickCount plus a counter, so it may clash with an existing file. EEXIST moves on to the next number for a bounded number of tries, and any other open error stops the search. If the lock, write or sync fails, the new file is unlinked before it is closed. That way a half-written record is never left unlocked for a recovery to pick up. If the record cannot move for any reason, mRecordPath stays empty. The old descriptor is then closed and the record goes with the reserve: the room still comes back, and only recoverability for this close is lost. When there is no marker at all, the reserve is simply deleted.

deleteReserve has to learn about the moved record. By then mHasReserve is already zero, so it should unlink mRecordPath, clear it, and only then close mMarkerFd. This keeps the existing rule that a record is unlocked only once it is gone. The field comment for mMarkerFd in the struct should now say that it holds whichever file carries the record. The comment at step 4 changes too. The recovery path probably scans for reserve files, and it needs a look to make sure it also finds and reads these small record files.

A test should check that after step 4 the reserve file no longer exists, and that a new file in the same folder holds exactly the kMarkerBytes from the reserve and is locked. That file should be gone once the close completes. It should also make the create or the lock fail and check that the reserve is still deleted and mMarkerFd ends at -1. Finally, it should pre-create a clashing name and check that the next name is used.